When a controller poll fails (the device is unplugged or cannot be read), the input map keeps its last values. A button held at that moment fires on every cycle, and a stick held off centre keeps moving the camera until the device comes back. When it returns, a button still held counts as a new press and a stick jump counts as one big move. Failed polls should leave the map at rest, and the first good poll afterwards should not create edges. Separately, indicator-light reports must go only to the maker's Pro controller. On other devices those bytes mean something else.

Today `PollController` calls `device_->poll()`, falls back to `acquire()`, then calls `readState()`, and returns the error code on any failure without touching the map. Each `OrraInputMap` keeps its `CurrentValue` and `PreviousValue` from the last good poll. The action layer probably compares the two for button edges and uses the axis value every cycle. So a stale pressed button with a previous of 0 looks like a fresh press on every failed cycle. A stale full-deflection axis also keeps acting, which is exactly what a user sees when a pad drops out mid-gesture.

I will move the poll/acquire/read sequence into a small helper so `PollController` has one failure point. On failure, when a map is given, I will put the inputs at rest. Axes (X, Y, Z, Rx, Ry, Rz by GUID) go to `axisRange_ / 2`, which is the centre. Zero would mean full deflection one way. Every input then gets `PreviousValue = CurrentValue`, so nothing registers as an edge. Non-axis values such as sliders stay as they are. I considered zeroing buttons too, but a zeroed button held through the gap would produce a 0→1 edge on return. Keeping the value and equalising previous is enough to stop repeats.

Recovery needs its own rule. I will set a resync flag on failure. On the next successful poll, after the new values are filled in, every `PreviousValue` is set to `CurrentValue` and the flag is cleared. A button held across the gap is then not a new press, and an axis does not count the whole gap as one movement. Releasing and pressing again after that must work normally. A null map still only reports the error, but the flag is set either way.

Indicator writes need a guard. `WriteIndicatorReport` currently sends the two-byte report to any device with a HID handle. That report means lights only on the Pro controller. I will return 1 unless `IsProController()` holds, as for a missing device. A device whose ids cannot be read is treated as not Pro. The existing indicator tests built a bare "device Pad", so they must now declare Pro ids. The Pro gets a start-up light sequence ending with light 4 on, so those tests switch light 4 off and clear the report log before checking bytes. The write-failure test also needs ids on both devices, so that its 1 and 2 still come from the missing HID and the bad path, not the new guard.

For tests, a scripted pad can give a press, two failures, the same state again, a release and a press. The axis range is 1000 and a slider is preset to 7. Expected results: 1000/0 and button 1/0 on the first poll. During the failures, 500/500 and button 1/1. On return, 1000/1000 with button 1/1. Then release 0/1 and press again 1/0. The slider stays 7/7 throughout.

Another test enumerates a Pro, another maker's pad and a device without ids. It checks that only the Pro receives the start-up bytes. It also checks that `ApplyIndicators` and `SetIndicator` on the other two send nothing (the latter returning 1), and that after `ReleaseControllers` every report went to device 0.